The table of instruction words for the calibration-table database script extension is sized by the instruction count. If a word is left out, it still compiles and the missing entry is just empty. A missing or extra word should stop the build, so every instruction keeps its script name.

Today kInstructions is declared with TCalTableDBExtension::kNumOwnDB as its bound. A list with too many strings is already a compile error. A list with too few is quietly padded with null pointers, so a forgotten name would probably surface only at run time, when the extension registers or looks up its words. I can't test for this shortfall while the bound is written into the declaration, and a std::array of that size pads the same way. So I drop the bound and let the initializer set the length. Then a static_assert checks std::size(kInstructions) against kNumOwnDB, which catches a mismatch in either direction. That needs <iterator>. The same pattern is going into the other extension and firmware tables so they all fail the same way.

One limit remains. The anonymous enum below (DBStoreTable through GetTableFromDB) is still matched to the strings only by position. The assert checks the count, not the order. The build itself is the test: deleting one word, or adding a ninth, must fail to compile. A runtime check that each word resolves to its enum value is still worth a look.